The hostile-input screen tests exercise the operator login, the agenda search and other fields, but the daily password dialog has no coverage. Any text pasted into its field, however odd, should be refused. The dialog should stay open with the field emptied for another try, show exactly one "SENHA INVALIDA." message, and leave the day's password unconfirmed. Without a test, a regression in how that dialog treats pasted input would go unnoticed, even though the dialog gates access for the day.

The suite already has a set of hostile strings in `buscaDaAgenda_data`, and `operadorComNomeOuSenhaHostil` shows the pattern: queue a handler with `naProximaTela`/`NaTela`, paste with `Cola`, click with `clica`, then inspect `dialogos`. I'll reuse that data set for the daily password rather than build a new one, so every hostile value is tried here too. Inside the handler I fetch `txtSenhaDia`, paste the value and press `btnConfirma`. Then I check that the dialog is still visible and the field has been emptied. After `AbreTela<TfrmSenhaDia>` returns, `SenhaDiaConfirmada` must be false. `dialogos->mostradas` must hold a single entry whose text is "SENHA INVALIDA.". I bump the `tentados` counter under "senha do dia" and clear `problemas` and `mostradas` at the end so no state leaks into the next row. The preceding test keeps its own clearing. The suite also needs to include the dialog's header.

The test pins down three things: the dialog does not close on a bad value, the field resets, and exactly one message appears. A second message or a silent failure should both fail the test.

Separately, the exclusion screen has its own `LimitaMotivo`, which duplicates the shared `LimitaTexto` for `QPlainTextEdit`. The difference is that its version moves the cursor to the end after trimming. I'll add that cursor move to `LimitaTexto` and switch the screen to `LimitaTexto(txtDescricao, TamanhoMotivo)`. That makes the local method, its declaration and the `QTextCursor` include unnecessary there. The shared cut goes through `CortaTexto`, which probably covers the surrogate-pair case the local code handled by hand. That is worth confirming.